Right now the map gives no sign of where each player last claimed, so it is hard to follow the opponent's latest move. I want an Options menu entry, "Mark Last Claims", that rings each player's most recent claim on the map. It should be off at every start, and turning it off must leave the map picture untouched.

The Qt frontend can already put a transient ring on a node through ShowHint. It has nothing that keeps each player's latest claim marked. The session will work out the last node for player 1 and player 2 from the game record and hand both to the frontend. My job here is the frontend entry point, ShowLastClaims. It turns node numbers into map pixels, skipping any node outside 1..NodeCount, since the session passes 0 when a player has no claim yet or no game is in progress. The resulting point list and the MarkLastClaims option go to the map view. The frontend does nothing when there is no main window, the same guard the other entry points use.

I could paint the rings into the map image, but I'd rather draw them over the picture in paintEvent. That way turning the option off restores the exact pixels. The map view skips repaints when nothing changed. It draws the last-claim rings before the hint ring, so the hint stays on top, and it grows the hint radius slightly so the hint still stands out against them.

A test should check several things. The option starts unchecked, and with it off the grabbed map equals the picture pixel for pixel. After two claims the ring points match both claimed nodes. Undo drops the undone player's ring. Turning the option off restores the picture.